The simulated SerDes lane reports fixed frequencies from its TX and RX word-clock meters. Both always read as the 25.78125 Gb/s clock, whatever rate the firmware was told to use. A bring-up at another rate therefore meters as if it ran at 25G, so tests of the meter readout and the lane services cannot see the effect of the rate they chose. The simulated word clocks should follow the rate the firmware was last set to. Until a rate is set, they should read the 25G clock. A test that fixes the meters explicitly must keep its own values.

Today each lane_state holds meter_hz with the reference clock and two word clocks preset to 805664062 Hz. Only sim_sds_meters changes them. The firmware model in execute handles opcodes such as 2 and 6, but the rate command goes through a prelude, opcode 3, and then opcode 4, and neither does anything to the meters. So after the lane manager runs its rate set-up, the meters still read the 25G clock.

The opcode 3 prelude is where the parameter block arrives. I plan to copy its 9 bytes with take_param_bytes into a per-lane rate_block, and to note whether parameters were present at all. Opcode 4 then applies what the prelude left, once, and clears the flag so a stray opcode 4 does nothing. Applying means matching the PLL fields in the block, bytes 1, 5, 6 and 7 (mode, divhs, divls, df), against a small table of known PLL sets. The word clock is the line rate over 32. The PAM4 rate, divided by 64, gives the same clock as its PLL twin divided by 32, so the table needs only one entry per PLL setting. A block that matches no entry leaves the meters where they were, which seems better than inventing a frequency. I considered decoding the rate from the block arithmetically, but a lookup of the sets the firmware actually accepts is simpler and fails closed.

A test that called sim_sds_meters has chosen its own TX and RX values, and a later rate command must not overwrite them. I will add a meters_fixed flag that sim_sds_meters sets and rate_clock checks. The reference-clock entry is never touched by the rate.

For tests, the bring-up ordering test should confirm that the sequence runs op3 then op4 after the param and valid writes, and that no further opcode follows the gearbox switch. It should also check that the meter tests using sim_sds_meters still read the frequencies they set. A test that sets a non-25G rate with no fixed meters should read the matching word clock on both TX and RX. Another test should show that an opcode 4 with no preceding parameterised prelude leaves the clocks unchanged.